The extract size computed from the compression rate is clamped to between zero and the text's word count before anyone sees it. The debug dump therefore shows a tidied number, not what the rate actually gave. Report the raw figure there, while extracts still never exceed the text.

Today `extract_size` returns 0 for a NaN rate, a negative rate, or a non-positive `size_text`. It then caps the result at the word count, so `Diagnostics::extract_size` can never show what a rate really asked for. I want the function to report the rate's own reading. Below 1 it is words minus words times rate, which is more than the text for a negative rate. From 1 on it is the rate itself, truncated. NaN still yields 0. There is also a subtle case: a rate of negative infinity on an empty text gives 0 times infinity, which is NaN, so I check the computed size for NaN too. The cast needs saturation at both ends of `int`, not only the top, because a negative word count under a rate below 1 can go negative.

Dropping the clamp here means it must live where it matters. `trim_to_extract_size` should clamp `size_extract` to between 0 and `size_text` before working out how many words to remove. The JSON budget should also be clamped, and should read 0 for a negative or NaN rate, so the exported figures are unchanged. The `Diagnostics` comment needs updating to match. Tests should cover negative rates, rates at and above 1, an infinite rate on empty text, and a trimmed extract that stays within the text.